The shared period-summary data module and its pay-period row struct still carry the legacy `TVLM` prefix. The surrounding code is moving to unprefixed names, as with the range dock and the period-range report form. Both should get plain names so the report modules read consistently. Behaviour must not change.

Today the header declares `TVLMPayPeriodRow` (id, no, monthOf, begin, end) and `TVLMPeriodSummaryDM`, which derives from `TVLMReportDM`. `LoadPayPeriods` fills a vector of those rows. The yearly time-bill module and the schedule summary module derive from the class, call its static helpers `DayCodeRowFields` and `TimeUnitCaption`, and pass the struct around by name. The problem is only naming. The rest of the code is dropping the `TVLM`/`Tfrm` prefixes, so these two names stand out. I keep the base `TVLMReportDM` and the forward-declared `TVLMADODataset`/`TVLMMemoryData` as they are, which keeps this step small.

I rename the struct and the class to plain names. I adjust the constructor and `LoadPayPeriods` declarations and every out-of-line definition in the implementation. In the yearly module that means the base-class initialiser, `periodText`, the vectors, the `find_if` lambda and the range-for loops. In the schedule module it means the base initialiser and the `TimeUnitCaption` call. The continuation line of `FillEmployeeRows` needs re-indenting after the shorter name. I keep no compatibility alias, since every user is in the project, and I should still grep for any leftover `TVLMPeriodSummaryDM` or `TVLMPayPeriodRow`. The Qt `Q_OBJECT` class name changes with it, so I need to check that nothing looks the class up by its string name. A clean build plus the existing report output is the test. Yearly and schedule summaries should produce identical rows.